The filter-text tests are long runs of nearly identical EXPECT_EQ lines, spread across several small suites (LibFilterShape, LibFilterValues, FilterWalkErrors, PartDefFilter). They are hard to scan, some cases are repeated under different headings, and adding a new case means copying a full call each time. I want the same ground covered as a compact set of input-and-expected-text pairs, grouped by theme with short comments, so a reader can see at a glance which shapes, comparators, null handling and quoting rules are pinned. The behaviour of the filter builders must not change, and the error cases must still be checked.

Right now each `libFilter` expectation is a separate EXPECT_EQ call that builds a tree with `lib(...)` and compares it with a literal. These calls sit in five tests: the lone root comparison, groups and separators, every comparator, empty value as NULL, and values written unchanged apart from quotes. Errors live in a separate `FilterWalkErrors` suite, and `PartDefFilter.NameIsUnqualified` follows the same pattern with `partDef(...)`. What varies between the lines is only the tree and the expected string, yet every line repeats the call.

My plan is one array of `std::pair<Node<LibFilter>, const char *>` per test, looped over with a structured binding, calling `EXPECT_EQ(expected, libFilter(root))`. Comparing a `const char *` with the returned string goes through the string's `operator==`, so the assertion itself stays as it is. The pair type needs `<utility>`, so that include goes in. I'll merge the shape, comparator, null and value tests into one `LibFilterText` test and keep the themes as comments inside the table. A gtest parameterised suite would also work, but it needs a fixture, an instantiation and name generation for a handful of strings. That is more setup than the cases are worth. A failing EXPECT_EQ still prints both the expected text and the actual text, which is enough to find the row.

While folding the cases together I'll drop the rows that add nothing. `lib(2, "v")` duplicates the lone `lib(2, "A")` root. `lib(8, "v")` is already covered by the `LIKE'B%'` group member and the `Lib_%[0-9]*` value. The second OR group with two equalities repeats the first group's shape. The `R [SMD]` value only shows that brackets pass through unchanged, and the `Lib_%[0-9]*` row shows that too. Everything else stays: the `()` empty group, the nested AND/OR, the three-member AND, each comparator from 3 to 9, the three empty-value forms including `[Name]>NULL`, and the quote-doubling cases with the backslash and the `DROP TABLE` text.

The error cases keep their special shape. A comparison node with a second child must still report "Unknown Node Type", even though that child also carries comparator 10. The point is that the walk fails when the child is begun, before its comparison is read. It therefore stays its own assertion with its explanatory comment. The three "Unknown Comparator Type" trees (10, -1, and an invalid member inside an AND group) differ only in the tree, so I'll loop over an initializer list of `Node<LibFilter>` and capture the current root by reference in the `thrownMessage` lambda. That relies on `Node` being copyable into the list. It already goes into initializer lists as children, so that should hold.

`PartDefFilter.NameIsUnqualified` gets the same treatment with `Node<PartDefFilter>`, and its single comparator error stays a plain assertion after the loop. The neighbouring part-filter and read-command test files are being reshaped the same way, so the style will match across them. Nothing in the filter builders themselves needs touching.

The tests should still pin down several things. A root comparison has no parentheses, while a group is parenthesised with its separator repeated between members. An empty value becomes `IS NULL` or `IS NOT NULL` for `=` and `<>`, and plain `NULL` otherwise. Values pass through byte for byte except that each single quote is doubled. The two walk errors keep their distinct messages. Apart from the four redundant rows named above, the remaining expected strings carry over character for character.